A payer owes neither the Labour Fund nor FGŚP for a woman who has reached 55 or a man who has reached 60. The month settlement takes no account of age today. A payment that was calculated or stored before the age was known still carries both funds, and every place that reads them passes that amount along: the DRA, the list print, the set summary and the bookkeeping export. The person's month should clear both funds by the date of birth and sex in the HR record. Amounts the clerk typed by hand must stay.

Today TfunduszPracyOsoby is built from the HR record and the month. It takes only whether the person pays pension and disability insurance voluntarily, plus the employment dates. Dodaj sums the base, what each payment carries in ru_FunPra, and FunduszPracyNaleznyOsoby. Udzial picks between carried and owed. FGŚP is not settled here at all: a payment's FGŚP is whatever it carries. A record stored before the age rule existed, or one computed without the date of birth, therefore charges both funds, and every reader of this rule repeats that.

The age belongs to the person's month, so I put it into the same settlement. In the constructor I read a flag from the HR record, FunduszeZwolnioneWiekiem(rm), and keep it in Fzwolnione. I considered recalculating the stored payments instead, but that would not reach older records, and the readers already come through here. UdzialNalezny and UdzialNiesiony split the two branches of Udzial. Each returns zero when the person is freed, unless the clerk typed the Labour Fund (FunduszPracyWpisany). FunduszGwarantowany does the same for FGŚP with SkladkaWpisana on ru_FunGwS. Dodaj sums through these, so Kwota and Nalezny see the freed amounts.

On the month side I add FunduszGwarantowany(r, rm). A private Osoba lookup lets Udzial and the new method share the ZestawNIE and not-found handling. When the month was never added, the FGŚP fallback is probably what r carries, just as Udzial falls back to the ru_FunPra amount. Rozlicz must now write the settled FGŚP as well as the Labour Fund into the record and its totals. The per-payment settlement stored in Fwyplaty needs the freed FGŚP in both its carried and owed totals. UbezpFirmyZFunduszemPracy probably gives way to a helper that takes both funds. The header comments should say that all four readers now get FGŚP through this rule too.

Edge cases belong in the test. The exemption starts the month after the birthday, or in the birthday's own month when it falls on the 1st. A 29 February birth in a common year uses the 28th. A missing date of birth frees nothing. A man at 55 is not freed. The test should check that a payment calculated before the age was known is cleared by the HR record alike. It should check that the payer's contribution total drops by both funds, and that hand-typed amounts survive. Through the list print and the per-person export, it should confirm that the readers show the settled values.